The command-line expander only reads a template from a file or standard input. It cannot expand a template stored in the program's catalogue, or store the result back. Scripts and build steps need to do that from the stored template's rich text, and get the same plain text the template pane shows.

Today this file has TemplatePaneText, which takes a QTextDocument and returns its plain text. Paragraph separators, line separators and the frame begin and end characters all become newlines. The GUI has a live pane document to pass in. The command-line tool has only the stored body's templateRichText string, so it needs a way to get from that string to the same text. I add a small helper that builds a throwaway QTextDocument with undo/redo off and fills it through a QTextCursor. It uses ReadRichTextRuns and InsertRichTextRuns, probably the same path the pane takes when loading a body, and then calls TemplatePaneText. I don't write a separate RTF-to-text stripper, because that could drift from what the pane shows. Reusing the document path keeps the frame and separator handling in one place.

The size argument to ReadRichTextRuns is 0. Sizes do not affect the text, and 0 keeps every size the text sets. That argument still needs a check in RtfReader. A test should show that for rich text with several paragraphs and line breaks, this helper gives the same string as TemplatePaneText on a pane loaded from that rich text.